The Kunten editor sets the caret and selection by writing the caret's node fields directly, in many places: swapping a cell, changing cell mode, moving to a mark box, undo/redo, mouse selection, clicks and right-clicks. Nothing checks that the chosen node is somewhere the caret may stand. In a cell whose boxes are locked, a box's first inner node is its own line break, which is no caret stop. A selection anchor can also end up under a different parent than the caret. The caret and any selection anchor should always land on valid caret stops, and the caret should be cleared when no stop exists.

Today every caret move in CKuntenEditor writes CCaret fields by hand. SwapCell, SetCellMode and MoveCaretToBox clear the selection, then set m_caretNode to some GetFirstInner() and m_caretAfter to 0. SelectBaseCharacter sets both ends to the base box's first and last inner nodes. TrackSelection sets the anchor only when a and b share a parent. FinishClick and OnRButtonDown put the caret on whatever CaretSideOfHit returns. None of these paths asks whether the node is a caret stop. A comment elsewhere in the controller says it plainly: when a cell's boxes are locked, the first inner node is the box's own line break and is no caret stop. So the caret can sit where typing and drawing do not expect it.

CCaret is getting methods that do the landing in one place. PlaceAt looks for a stop from the node, first in the given direction and then the other. It clears the selection and keeps `after` only when it landed on the node itself. MoveTo does the same but keeps the anchor if it still fits. SelectFrom lands both ends and takes the anchor only when it is a stop under the caret's parent. ClearCaret drops everything. I want this editor to route every caret write through these methods. Adding an IsCaretStop check at each call site would copy the fallback rules a dozen times and drift again, as the other views and controllers show.

Where the old code reset the caret to a cell or box start, I call PlaceAt. If it fails, I call ClearCaret. A root or box with no stop at all then leaves no caret, instead of a stale node. In Replay, the per-action jump to m_pSecondNode becomes MoveTo with the current m_caretAfter. The later fallback, used when the caret is null or outside m_root, follows the same place-or-clear pattern. If MoveTo fails, the caret stays on its previous node. The ancestor check then catches it when that node has left the tree.

In TrackSelection, the equal-node case and the same-parent case both become SelectFrom. If the landed anchor no longer fits, SelectFrom still places the caret and simply has no anchor, which matches the intent of the different-parent branch. That branch becomes PlaceAt(b, afterB), which clears the selection as before. FinishClick keeps its explicit ClearSelection and then calls PlaceAt. OnRButtonDown drops its ClearSelection and relies on PlaceAt. If PlaceAt finds no stop there, the old caret and selection stay, which differs from before. That case is probably rare after a real hit, but it deserves a look.

The same method calls are needed in the document's SetCaret, PlaceCaret, SetCaretNode and SetAnchorNode. They are also needed in the select-all handlers, PlaceCaretAfterCell, OnEraseKunten, PlaceCaretInPart, OnInsertTextBox, OnFieldDelete and CVumatView. Otherwise raw writes remain elsewhere. OnEraseKunten can then drop its hand-written FirstCaretStop fallback. Any remaining direct writes to m_caretNode or m_anchorNode across the project still need a search.

Tests should check that SetCellMode and MoveCaretToBox on a cell with locked boxes leave the caret on a stop, not the box's line break. SwapCell with an empty cell should leave a null caret. SelectBaseCharacter should yield an anchor and caret on stops under one parent. A drag across different parents should leave no anchor. Undo and redo that remove the caret's node should put it back inside the root. After each operation, StandsOnStops should hold.